The device manager lists every printer queue it finds in printers.conf, including queues whose names the CUPS commands it later runs cannot pass along correctly. Selecting such a queue only leads to failures further on. Those queues should be left out of the printer list, with a log line saying which queue was dropped and why.

In TrdDeviceManage::GetPrinterInfo, when a closing Printer or DefaultPrinter tag is reached, the record is appended if it has a name and a DeviceURI and, when checkDriver is set, CheckDriverMatch accepts its name and model. The queue name is taken from the text after the first blank on the opening line, minus its last character, and nothing checks what that name contains. Names the CUPS commands cannot take therefore reach callers. I filter at this point rather than in each caller that builds a command, so every user of the list sees the same set and a queue never looks usable and then fails.

I restructure the closing-tag branch as early continues: first the existing empty-name, empty-URI and driver-mismatch tests, kept as they are, then the new name test from cups_queue_name.h, which logs via PRINTER_LOG and skips. The name test runs after the driver check, so only queues that would otherwise be listed get a log line. I still need to confirm that continue here does not skip resetting the record before the next block. Tests should pin that a rejected name is omitted and logged, ordinary names still appear, and checkDriver behaves as before.